When a Paradox table's header is damaged, opening it often fails with only "not a Paradox or dBASE table". This happens when the file is cut to a few dozen bytes, when the stored header size is below the fixed header, or when the file-type byte marks it as an index. The user then cannot tell a broken table from an unrelated file. These files should be recognised as damaged Paradox files, and the error should name the file and the actual defect. Only files too short to judge, or plainly of another kind, should keep the generic message.

Today the decision whether a file is a Paradox table rests on LooksLikeHeader. It needs at least kFixedHeaderSize bytes and requires all of these at once: a known file type, a block size from 1 to kMaxBlockSizeKB, a version byte in the known range, and a header size of at least kFixedHeaderSize. A table whose header is otherwise sound but has one of those fields wrong fails the test, and so does a table cut below the fixed header. Either way it falls through to the generic "not a Paradox or dBASE table". ParseHeader already knows how to name defects, but it never gets these files. The index-file case also ends in the generic message, so the open path treats it as unrecognised too.

I want a looser recognition step that runs alongside LooksLikeHeader. The file must reach at least the end of the field counts, 0x25 bytes. Then I read the record size, header size, file type, block size, field count and key field count, and the version byte if the file reaches 0x39. The file counts as a damaged Paradox file if it fails at most one of those checks. Tolerating one failure lets a single bad field through to ParseHeader without letting random bytes claim to be Paradox. Simply relaxing LooksLikeHeader would blur the cheap type sniff it exists for. dBASE needs the same care: its version byte and a plausible month and day. That probably keeps a loosened Paradox guess from competing with real dBASE files, though the dispatch order still needs a look.

Edge cases include a file shorter than 0x25 bytes, which stays generic because there is too little to judge. A file that ends before the version byte skips the version check instead of failing it. A short-but-recognised file such as the 40-byte cut needs its own "too few for a Paradox header" message rather than the "ends at byte N inside its header" form. The index type needs a message saying it is an index, not a table. ParseHeader and the open path probably need those messages added or routed.

The tests should pin the exact texts. The 40-byte cut gives "the file has 40 bytes, too few for a Paradox header". Header size 32 gives "header size 32 is smaller than the fixed header". File type 5 gives "is a Paradox index file, not a table". In the truncation sweep, the boundary moves from kFixedHeaderSize to kFieldCountsEnd, and HeaderCutDefect must cover cuts between the two.